The fuzz harness that feeds arbitrary backend JSON through our record decoders covers only the file records and the response envelope. The case-side records (external mediation, case review items and counts, repayments and their channels and status filters, mediation contacts) and the home page's mediation performance record are never exercised, although they also decode untrusted server data. Bring them under the same guarantee: any input either decodes or fails with DecodeError, and never does anything worse.

The harness parses the input into an object and runs each decoder inside tryDecode, which, judging by the file's comment, tolerates DecodeError and nothing else. Today that set is FileUploadInfo, CommonAnnex and DocOcrInfo, followed by ResponseData::read. The case and home entities are probably decoded in the same way by the services, but a crash in one of them would go unnoticed. So I include their headers and add one tryDecode per entity except CaseReviewCountInfo, reusing the same parsed object. Where an entity has a way back out, I chain it so the round trip is covered too: RepaymentInfo::toJsonText, MediationContactInfo::toSaveJson, and the optional repaymentInfo nested inside ExternalMediationInfo, which I serialize only when it is present.

CaseReviewCountInfo::listFromMap runs outside tryDecode because I expect it to never throw. That needs checking, because if it can throw the fuzzer will treat it as a crash. RepaymentSearchCondition::fromMap, in contrast, is documented to throw DecodeError when a value is not a JSON integer, so it goes inside the wrapper. Its rule that members with keys that are not state codes are left out is the edge case the fuzzer will hit constantly. I put the home include in with the case ones for now. ResponseData::read stays last. A regression test could pin that a non-integer count makes fromMap raise DecodeError.